The benchmark code hard-codes its own copies of the detail preset constants (gamma 0.55, regularisation weight 0.06, noise factor 0.5333) and of the pass defaults (k 16, base size 2, three scales, ratio 1.5, list cap 256). These can silently drift from the library and the pipeline, so the benchmark may time settings that never actually ship. It should always match them.

Right now the bench namespace defines kDetailGamma, kRegWeight and kSigmaFactor as literal floats, with only a comment pointing at ici3d.h. PassSettings also repeats k, base_size, num_scales, scale_ratio and list_cap as literals. The library header is gaining named preset macros, and the tests are switching to them as well, so the literals here become a second source of truth. I want the bench constants to take their values from ICI3D_GAMMA_DETAIL, ICI3D_REG_WEIGHT_DETAIL and ICI3D_SIGMA_FACTOR. I want the PassSettings fields to default from a value-initialised host::DenoiseOptions, so a future tuning of the pipeline defaults flows through without anyone touching the bench.

That means including ici3d.h and ici3d_host/denoise.h here. Those headers probably need to stay light enough to pull into the benchmark. spacing, sigma and threads keep their own defaults of 0, because the pipeline's options are not a fit for them. I'm not mirroring the whole DenoiseOptions struct, since the bench still carries fields the options probably don't have. A check worth pinning down is a static or runtime assertion that a default PassSettings matches DenoiseOptions{} field by field.